The music cache cleaner deletes every file in the media folder whose name no play-list location contains. Shops keep their own clips and notes in that same folder, so the cleaner wipes them. It should only ever remove what the terminal itself downloaded, together with any partial download of such a file. Existing caches must keep working: files a list names exactly count as the terminal's, and anything else is left alone. Separately, once an update starts, the watchdog keeper and the player killer stop for good. If the update installs nothing, both should resume.

Today `ClearOldMusic` takes every plain file in the cache folder and checks the space limit. For each name it asks whether any decoded list location contains that name as a substring. Any file that fails this test is deleted. Nothing ties a file to the terminal, so a shop's "shop clip.mp4" or a note like "song.mp3.txt" is removed as soon as the cache runs over its limit. The substring test is also loose: "a.mp3" counts as in use just because it appears inside "data.mp3".

The cleaner needs its own evidence of what the terminal fetched. One option is a separate folder for downloads, but that moves the cache and breaks existing installs. Instead I keep a small record file inside the folder. The download worker appends each name to it before fetching, and the cleaner deletes only names found there. The cleaner must leave the record file itself out of the file list.

Appends and the cleaner's rewrite can race, so one mutex guards both. Each name is written as a newline, the name, then another newline. The reader takes only text that ends in a line break, so a line cut off by a crash is dropped rather than misread. The reader also skips empty entries and entries containing '/' or NUL. The writer refuses names containing a line break, '/' or NUL; such a file is never recorded, so it is never deleted. That errs on the side of keeping files.

Caches from before the record need a migration rule. If an unrecorded file is in use and its name equals the file name of a listed URL exactly, it is the terminal's and I adopt it into the record. Everything else that is unrecorded is skipped. The partial suffix "_qx" maps back to the whole name, so a partial goes with its recorded file. After deleting, I re-read the record under the lock, which keeps names recorded in the meantime, and add the adopted names. A previously recorded name is dropped only when neither its file nor its partial still exists. The record is rewritten atomically, and only if the new set differs from what is on disk.

Next, the update pause. `RunDaemonKeeper` currently treats `updating` like `stop` and leaves its loop, and `RunPlayerKiller` does the same. An update that aborts therefore leaves Wakewatch unguarded until restart. I change the keeper to loop until `stop` and, while `updating` is set, watch for this folder's "Update" executable. The pause ends in three cases: the updater was seen and has exited, the updater has restarted the watchdog while this terminal is still running, or the updater never appeared within `kUpdaterStartWait`. At that point the keeper clears `updating` and resumes, so the parameter can no longer be const. The initial start is skipped while an update is under way. The player killer keeps looping and simply skips `StopFirst` while `updating` is set.

The header comments need updating to describe both behaviours, and the download worker must call the record function before each fetch; that call site still needs a look. Tests should cover four things:
- A real download is recorded, then cleaned when space is short, while the shop's files survive and the record empties.
- In a pre-record cache, the exact listed file is kept while "a.mp3" and unknown files stay, and a recorded file is removed along with its "_qx" partial.
- A record holding garbage, slashes, NUL and a torn last line still reads correctly.
- For the keeper, an updater that exits or never starts clears `updating` and the watchdog is started again.